The live media object, which owns the live video page and the slide-show page, takes the preview and live columns as constructor arguments. It adds its pages into the live column's stack and wires each widget's StopLiveMedia callback itself. This ties it to column internals. It should only need a shared live session: stop its media when the session asks, and leave page placement to the start-up code.

Today TLiveMedia's constructor builds TLiveVideoPage and TSlideShowPage with the preview and live columns. It appends both pages to live->PageControl5 and assigns one lambda to the StopLiveMedia callbacks of the preview and of both pages. Because of that, the header has to forward-declare both column classes, and the object cannot exist before the columns do. The preview and live columns are moving to a LiveSession that carries requests as signals. So the natural shape here is a parameterless constructor plus an AttachSession(LiveSession&) call that the start-up makes once. That call hands the session on to both pages and connects LiveSession::LiveMediaStopRequested to StopLiveMedia through Guarded.

I am not keeping the column pointers and simply adding the session alongside them. That would leave two paths for the stop request. Page placement moves to TMainForm, which calls Live->AddMediaPage with ScheduleEntry::Video and ScheduleEntry::PowerPoint. TMainForm also has to call AttachSession on the preview, the live column and this object.

The pages' own constructors and their AttachSession still need a look. The stop request can now arrive only after attachment, so a test should show two things: emitting LiveMediaStopRequested ends a live video and a slide show, and audio in the preview keeps playing.